Creating an asset that carries a format with an analysis does needless database work. The analysis, and its code analysis, are each packaged into full records that nobody uses, because the asset is packaged as a whole afterwards. Creation should write those rows once and skip the discarded reads.

Today `FormatsDatabaseFacade::storeNew` calls `AnalysesDatabaseFacade::staticCreate`. That function inserts the rows and then runs `Package::analysis` on the row it reads back. When it needs the code analysis, it goes through `CodeAnalysesDatabaseFacade::staticCreate`, which also returns a packaged `core::CodeAnalysis`. The format caller drops the packaged analysis, `AnalysesDatabaseFacade::staticCreate` drops the packaged code analysis, and the asset is packaged again anyway. I will split each facade in two: a write-only step that returns the stored `MoorAnalysis`, or nothing for the code analysis, and a `staticCreate` that calls that step and then packages the result. Existing callers of `staticCreate` keep their record. The format path and the analysis path switch to the write-only step.

One edge case matters. When the code analysis is created along with its analysis, the parent already names it, so the parent update should be skipped rather than repeated. The asset's transaction also opens a `ReadMemo`, which answers the repeated selects from memory. A test should check that the asset returned from create still embeds a complete analysis and code analysis. It should also check that a standalone `staticCreate` returns the same record as before.